When a memo change fails partway (for example, an insert that errors and rolls back), the access-log records queued beforehand, such as patient views, are lost from the queue even though they never reached the database. Views recorded before a failed save should stay queued. They should then be written with the next successful change, so the access log stays complete.

Today AppendAccess pushes the change's own record onto Session(ctx).pendingAccess, writes everything queued through WriteQueued inside the caller's transaction, and then clears the queue at once. That clear happens before the caller commits. If InsertCommon, UpdateCommon, DeleteCommon or the restore paths fail after AppendAccess, the transaction is rolled back. The queued "表示" records vanish both from the database and from memory. The failed change's own record must not stay queued either, because that change never happened. So I'll stop mutating the queue in AppendAccess. It will write a copy of the queue plus the new record and return how many queued records it sent. A separate AccessCommitted, called by each caller right after CommitTransaction, erases exactly that many from the front. Erasing only the count sent, rather than clearing everything, keeps anything queued in the meantime, and the erase is clamped to the queue's size. In UpdateCommon and DeleteCommon a conflict path appends nothing, so the count starts at zero. WriteQueued becomes WriteRecords, taking the vector to write, so FlushAccessLog can pass the queue directly. The benchmark caller and the revision restore functions need the same pairing. Marking the return [[nodiscard]] makes a forgotten hand-off show up.

The test should queue a Shown view for one chart, then make InsertCommon fail, and check that the queue still holds that one record. After a later successful insert, the queue should be empty, and tblAccessLog should hold exactly one 表示 row for that chart and one row for the inserted memo's chart. That one row shows the failed insert left no record behind.